When a module's debug data is password-locked and no working password is given at load, the data stays unusable for the whole run. Each later report should ask for a password again and use the module's data once a password opens it.

Today `LoadFromResource` asks the password source, checks the answer with `PasswordOpens` and sets `Valid`. When no password opens the data, the verifier is dropped and the record keeps only `DataValid = false`. `PasswordOpens` sits in the loader's anonymous namespace, so nothing outside it can retry. I could remake every locked record at each report, but that re-reads and re-parses the file and asks for a password through a full load just to learn whether it opens. Instead, I want the contents to keep the verifier as an optional `LockedVerifier`, and I want `PasswordOpens` declared in this header. The registry can then cheaply test a new password before remaking a record.

The field is set only when `Valid` is false after the password attempts. It stays empty when the data opened, and when the layout has no verifier, the branch that skips four bytes. The registry copies it into `TZorvakModuleInfo`. Tests should pin down three things: a missing or wrong password leaves the verifier in `LockedVerifier`; a correct one leaves it empty; and `PasswordOpens` agrees with `Valid` for the same password.